The benchmark tool for file tasks covers zipping, verifying, unzipping and name comparison, but it has no way to time the artwork copy done by the Images window. On a full MAME list of tens of thousands of roms, a snap folder with only some matching pictures is slow, and the window gets far more turns than it needs. I want a benchmark step that copies such a folder's rom pictures against a real list's index, under conditions like a real user's setup. It should report the time of a representative run and fail if the copy goes wrong.

The bench's `main` picks a step by name: zip, verify and unzip each run once and print elapsed seconds, and compare prints a time and a match count. Any other step gets a usage line listing those four. Nothing times `CopyMoveImages`. That is the call I am about to rework in the artwork task. `TakeImages` currently builds a `FolderFiles` for the source folder, bumps `progress.ProgressValue` and sets the label for every rom, and looks pictures up by extension. I plan to replace this with one index of the folder's pictures by lower-cased rom name, and to give the window turns by time. I want a repeatable number before and after that change, plus a count of how often the window got a turn.

The step needs a real rom list, and a real list means a real index. The program folder has to look like a user's, with the data files in their slots. So I create a fresh bench program folder through the shared bench support, write a `Zentrova.inf` naming every data file from the given data directory, and build the index from the list. If the build fails, I print its message and return 1. The rom list I pass is `RomNames()` without element 0, which is no game, taken up to `GameCount()`. That matches what the Images window hands the task.

The picture folder needs to look realistic. Most roms have no picture, and many pictures match no rom. I write 1,000 pictures named after roms spread evenly over the whole list, using index `1 + i * games / 1000` so the hits are not bunched at the front. I also write 2,000 `nogame` pictures, which the folder index has to hold but which no rom matches. Sizes come from a fixed-seed generator and run from 8,192 bytes up to just under 40 KB, so copy cost is realistic and the same on every run. The 1,000 chosen names go to `art-names.txt` so they can be checked or reused outside the tool. Any write failure aborts, because a half-made folder would give a misleading time.

Each of the three runs clears and recreates `art-out` and resets the turn counter. It then asks `CopyMoveImages` to copy from `snap` into `art-out`, using the program's temp folder and an empty label callback. It has to be a copy: a move would empty `snap`, and the second and third runs would find nothing. I keep the best of the three times. That filters out a cold disk cache on the first run, which matters more here than an average would. The yield hook only increments a counter, so turns can be reported without costing time in the measurement.

Edge cases decide the exit code. Any entry in `failures`, or a non-empty `refused`, prints the first problem to stderr and returns 1. At the end the step succeeds only if exactly 1,000 pictures were copied. That also catches a list too small to supply 1,000 distinct names, and a lookup change that loses or duplicates matches. The summary of roms, pictures copied and window turns goes to stderr, and the time alone goes to stdout, like the other steps, so scripts can read it the same way.

Outside the new step, I need to add the `art` branch, taking exactly three arguments, and add it to the usage text. I also need the header comment to describe what the step builds and prints. It uses the bench support header, the artwork task header and the atomic file writer. The benchmark is not a correctness test. The unit tests for the artwork task should pin down the behaviour of the folder index: case-insensitive matching where an exact spelling wins, and a pack picture never replacing a folder picture delivered earlier in the same run.